Today an account is locked only when one login window runs out of attempts, and the count starts again whenever the window is reopened. Failures spread across windows never lock anyone. An administrator is never slowed down at all, and a locked account answers differently depending on the password typed. Failed passwords should be counted per account, across windows. At the configured limit, an ordinary account should be locked and mailed about, and an administrator should have to wait a growing time before the next try. A locked or waiting account should give the same answer whatever password is typed.

Right now `LoginRules::attempt` sees only the window's remaining count, the typed name and password, and the matching account. On the last wrong password it sets `lockAccount` and `sendLockMail`. The window's `setLoginEnable` then writes `status = 1` for a type‑1 account once `loginCount_` reaches zero. So the lock depends on the window's counter and not on the account. Two unknown names followed by one wrong password lock a user who has failed only once. Meanwhile three failures spread over three windows lock nobody.

I want the count to live on the account, and I want the rules to stay free of the store and the screen. The rules therefore need the limit and the current time handed in, and they need to hand back the account's new failure state for the window to store. Time comes in through a small policy value that also carries the first administrator delay and the cap. That value gets a default so existing callers still compile. The window builds it from `ComplianceSettings::tryLoginCount()` and an injectable clock, so tests can fix the time.

The result gains several things:
- an optional account update;
- a list of extra audit entries, written after the main one, for the automatic lock or delay;
- the mail body, because the text now depends on the outcome.

I also add a `Delayed` outcome and reword `lockAccount` to mean "this attempt locked it". `setLoginEnable` shrinks to just disabling the button. A separate store routine copies the failure count and delay fields and only ever sets the lock, never clears it.

Edge cases to cover:
- a locked account with a wrong password must get the same locked answer as with the right one;
- an administrator at the limit gets the waiting message and the mail but never a lock;
- the last attempt of the window on an account below its limit just disables the button, with no lock and no mail.

Tests should pin down each of these. They should also pin the first administrator wait, "请5秒后再试", and that the stored failed count is 1 after one wrong password.